When Brontide shuts down with PipeWire 1.x, its AirPlay sinks are unloaded at once. Shutdown is fast, but a Brontide started right afterwards has once sent its receiver no sound. Shutdown should leave a restart working on every library version, even if quitting takes longer.

Right now ReceiverSessions::shutdown asks raopSinkUnloadsWhileRunning about the loaded library. On 1.x it closes every sink non-gracefully, unloading it at once. On 0.3 it retires each sink, removing its node first, the same way as when one is unticked. The fast 1.x path quits in about 0.1 s instead of about 2 s. Yet a Brontide started right after such a shutdown once sent its receiver nothing. So the immediate unload probably leaves something behind that the next instance trips over, even though pw_stream_destroy() takes the RTP stream off the data loop safely.

I'll drop the version split and retire every sink on shutdown by calling close with its default. The shutdown code already waits on retiring_ and runs off the main thread, so the slower quit doesn't block the UI. With no caller left, raopSinkUnloadsWhileRunning and its declaration go too. I still need to check that nothing else uses it and that close's default argument means graceful. A test should pin down that shutdown on a 1.x library retires sinks, with their nodes removed before unloading, and calls done only once retiring_ is empty. A start right after should still reach the receiver.